Several test files each carry their own copy of the same setup. Each one points HOME and the XDG folders at a temporary directory, starts an in-process dev server on a free port with codes not printed, and sends analytics to that server. The copies have already drifted: this account view test sets only three XDG variables and never creates the folders. The account view test also still sets the URL opener through the view model, even though opening links now belongs to the workspace. I want this test to use the shared test setup and the workspace opener, so it stays consistent with its sibling tests.

Today `initMain` in tst_accountview sets HOME to the sandbox and then sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME by tacking the variable name itself onto the path. It sets no state or runtime folder and creates none of them. `initTestCase` builds a `DevServerOptions` with port 0 and printCodes off and sets resendIntervalSeconds to 0. It then starts the server, checks `listen()`, writes QUENVALE_ANALYTICS_URL by hand and calls `TelemetryService::configure`. `init` and `cleanup` save and restore the link opener through `AccountViewModel::setUrlOpener`.

The shared header already covers this. `pointHomeAt` sets all six home variables, creates each folder, and tightens permissions on the runtime folder. `startDevServer` returns a listening server or a null pointer. `sendAnalyticsTo` points telemetry at that server. A `quietDevServerOptions` helper probably returns port 0 with codes off. I start from that and only set resendIntervalSeconds to 0 on top, because this test depends on resends not being delayed. The opener moves to `Workspace::setUrlOpener`, so the saved member's type becomes `Workspace::UrlOpener`. Restoring it in `cleanup` still puts back whatever opener was there before. I need to include testsupport.h and workspace.h. I'd rather call the helpers than keep a local copy. The quick-test sandbox and the authentication test are already moving to the same helpers, and one definition keeps them in step.

A few edge cases need care. `QVERIFY(m_server)` replaces the old check on `listen()`, so a bind failure must come back as null rather than as a server that isn't listening. That is worth a quick look in `startDevServer`. The config file moves from …/XDG_CONFIG_HOME to …/.config, but it still sits under the sandbox. QUENVALE_APPEARANCE still has to be set after the home is pointed. The existing tests should pin down the order of "open" and "signal" events, which is unchanged. They should also confirm that the opener is restored after each test, so no real browser ever starts.